Loading a peer's catalog has no bounds today. Whatever the peer's "/albumdata" body holds (any byte count, any number of photos, any text length), it is buffered and decoded in full, so a broken or hostile peer can drive the loading process's memory as high as it likes. Peer catalogs should be read as they arrive, within fixed limits on total bytes, photo count, the length of one text value and estimated memory. A catalog beyond any limit should fail with a distinct, recognisable error whose message names the limit. Real libraries must still load byte for byte.

Today a catalog from bytes goes through `newFromData`, which takes a complete shared `Bytes` buffer and hands it to `loadFromStream` with a known length. According to the header, a peer's catalog fetched from "/albumdata" is loaded the same way. So the whole body is probably collected first and only then decoded. Nothing along that path caps the body's size, the announced photo count, a single string's length, or the memory the decoded records take. The decoder simply trusts what it reads.

I want a stream-based entry point, `newFromStream(in, limits, error)`, that decodes records as they arrive and enforces a `LoadLimits` with four fields: `maxBytes`, `maxPhotos`, `maxTextLength` and `maxMemory`. Each field defaults to `UINT64_MAX`, so a load without limits behaves as before. Any limit that is reached fails the load in `kAlbumDataErrorDomain` with the new `kTooLargeCode` (-2), kept apart from the existing -1. `peerLoadLimits()` bundles constants sized so that a 500,000-photo library fits easily while the process stays under its budget.

The byte limit comes from wrapping the input in a limited stream. Once the allowance is used up, it probes one more byte and fails only if that byte exists. Cutting the stream off quietly instead would turn an oversized catalog into an apparent early end, which looks like a transport problem. With the probe, a catalog of exactly `maxBytes` still loads. The text limit uses the buffered stream's own `maxAppendLength`, tightened for the duration of the load through an RAII guard. That guard must restore the previous value afterwards, or a shared stream would keep the peer bound into its next use. Memory is estimated record by record with `recordMemory`, plus per-album key and index overheads. Checking the raw byte count alone would not catch many small records that expand once decoded.

Several edge cases matter. Trailing bytes after the scan date are still read to the end, so a compressed body's trailer gets checked, and they count against `maxBytes`. A catalog one byte over the limit must therefore fail even when its real content fits. A 40-character hex digest against a text limit of 39 must fail. The memory limit has to apply to album photo keys as well as to photos, so I need one case where the photos fit and the keys tip it over. A stream that simply ends halfway must report the buffered stream's own error domain, not `kTooLargeCode`. A truncated body is not an oversized one.

Other parts change alongside. The header documents the new code and states that a refused peer catalog stays refused until the peer's catalog changes. IQVData needs to feed the body through the new loader. A small watcher around the body lets it tell a transport read failure apart from a decoding refusal, and a bounded read helper covers bodies that are still taken whole.

The test builds a 300-photo catalog with one album listing every key and runs a table of cases. The loading cases must reproduce the exact bytes and the same `sha1`. The failing cases must match the domain and code, and the description either exactly or by a fragment. Last, the test calls the limits-taking `loadFromStream` on a buffered stream with the 39-byte text limit, expects it to fail, and checks that `maxAppendLength` is back to its earlier value.